kestra-flash's exit codes live in a per-front-end callback. The history record cannot give them reliably, and nothing stops a new kind of outcome from quietly lacking a name or a code. An outcome also forgets which box reported it and what the update had learned so far (header, image size and CRC, device identity, pages sent, resends, write time, erase state). There is also no outcome kind for being started with unusable options. I want each kind of outcome to carry a fixed exit code and to keep this context, so scripts and history records can rely on it.

Today an Esito holds a kind, a title, a text and its values. di_messaggio builds it from a Messaggio with at most one value, and the Messaggio is only forward-declared. Names come from a std::find_if over a pair table. Nothing checks that every TipoEsito appears in that table. The exit code is a std::function in Registrazione that returns nullopt by default, so the mapping from kind to code depends on whoever fills it in. Messages are shown through an int-returning mostra that does not separate questions from notices.

I'll add a Uso kind, plus numero_tipi_esito derived from the last enumerator. I'll declare codice_uscita(tipo, segnale) beside nome_tipo_esito, backed by one table of kind, name and code. A constexpr check, static_assert(in_ordine()), makes sure the table has a row for every kind, in order. I prefer this to keeping the callback because one place then decides both the JSON name and the exit code, and a missing row becomes a compile error instead of a read past the end of the table. Registrazione then only needs a flag saying whether records keep the code. Interrotto maps to 130, but with a real signal it gives 128 plus that number.

Esito gains an optional Avviso, set only by di_avviso, and a Fatti taken from Sessione::fatti(). di_domanda deliberately leaves avviso empty. Both take a QStringList, so several values fit. That requires including messages.h and facts.h here, and replacing mostra/esito_messaggio callers with chiedi/avvisa. Tests should pin every kind's name and code, the 128+signal case, and that di_avviso records the avviso while di_domanda does not.